Temporary files are left behind when the process dies from a fault such as a crash, because cleanup only runs on the termination signals. Cleanup should also run on any signal that ends the process. Since memory may be damaged after a fault, it must never unlink a path that has been corrupted in the table.

Today each OwnTempFile is listed under its temporary name in a fixed table of kCoveredTempFiles slots, unless all slots are taken or its path does not fit one. remove_own_temp_files() unlinks everything listed there, without allocating or locking. The header comment says process_start.h calls it on the termination signals, so a fault leaves the files on disk. I want every fatal signal to run it, faults included. After a fault, though, the table itself may have been overwritten. A slot's path bytes could then name some unrelated file, and unlinking that is far worse than leaving a stray temp file.

So each slot keeps a check value computed when the path is listed. The remover recomputes it and skips any slot that does not match. The computation must stay async-signal-safe, probably a simple hash over the fixed buffer with no library calls. I also need to widen the signal set in process_start.h, and that still needs a look. Tests should cover three things: a normal listed file is still removed; a slot whose path bytes are altered after listing is left alone; and a fault signal now triggers cleanup.